The class window's tests for the base-folder label and related behaviour assume a Linux build. Today they hard-code "/" as the separator, create a folder name containing "<" and ">" that Windows cannot hold, and write documentation pictures by hand to fixed names. We want the class window and its tests to behave correctly on Windows too. Separately, a long base path runs past its label. It should be shortened in the middle, the way Windows shortens paths, while the full path stays available in the tooltip and to screen readers.

Right now `AnzeigeAuffrischen` puts the whole base path into `Label2_` and copies that same text into the tooltip. A deep base folder therefore either gets clipped by the fixed-size window or spills past the label's room. Once I change the label, its text and its tooltip will no longer be the same string. I'm changing it to show the path elided in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, sized to `contentsRect().width()`. The full path goes into the tooltip and the accessible name. Middle elision keeps the drive or root at the start and the final class folder at the end, and those two parts matter most to a user. Windows does the same with paths, so it looks familiar. I considered a word-wrapping label that breaks inside the path, and the text-width test now handles that case, but this label sits in a fixed layout. Eliding keeps it on one line.

The test file can't stay Linux-only. Several expectations compare against a literal trailing "/": `Basis()` after `BasisSetzen`, and `schueler.Pfad()` in both the student-data test and the search test. The program joins paths with `kTrenner`, so the expected strings should be built from it, for example `"/daten/lzk" + AnsiString(1, kTrenner)`. I keep the case where the input already ends with "/" as it is, because that checks that an existing separator is not doubled.

The markup-name test creates a folder called "3&<b>c". Windows forbids "<" and ">" in names, so under `_WIN32` I use "3&amp;c" instead. That still contains "&", which has to survive mnemonic escaping, and an entity is markup too. So the check that the labels Ausgewaehlt, Status and Label2 use `Qt::PlainText` and that the buttons show the name literally keeps its meaning. The expectations then come from that one `markup` string and are not repeated as literals.

The picture test builds paths with `QString` plus "/klassen.png" and calls `grab().save`. I'd rather route it through a shared helper, `DokumentbildSpeichern` from the test support `Bildschirmfoto.h`. I'll check that helper's exact contract. What I need from it is to save under a name that gets a "windows-" prefix on Windows, so `klassen.png` becomes `windows-klassen.png` there, as the updated comment says. The fourth argument in the second call probably selects that platform naming, so I should confirm what it does. The target directory becomes an absolute `fs::path` from `QN_BILDER`, and skipping when it is unset stays as before.

For the new behaviour I want a test that pins down all of it. I create a nested folder with a long name twice, open the window on it, and read `Label2`. The text should start with the temp directory's first few characters and end with "fuenf-bis-zehn" plus the separator. It should contain the ellipsis U+2026, and its measured `horizontalAdvance` should not exceed the label's contents width. The tooltip and the accessible name should both equal the full converted path. I only check a short prefix of the temp directory, because elision may cut anywhere after it.

There are a few edge cases. A short path must come back unchanged from `elidedText`, and the existing tests that read `Basis()` rely on that only indirectly, since they use the accessor and not the label. The elision uses the label's width when `AnzeigeAuffrischen` runs. The window has a fixed size, so that width should already be settled when the text is refreshed. Still, I should check that the refresh also happens after showing, which `showEvent` probably does, so the width is not measured too early. An empty base stays empty.